Model nodes currently read straight from their parent's cursor, and each one limits itself to what it was given. A node that fails can leave the parent's cursor partly moved. I want every node to read only within its own bounds. A failed or refused node should leave the parent's cursor untouched, so that re-expanding an area meets the same damaged data again.

Today TPPM and TChunk take the parent's TReader& Cursor directly. TPPM clamps by hand with Avail = min(Cursor.Left(), Available) and peeks through PeekUpTo(SizeOrZero(Available)). TChunk only peeks its header, checks Length against Available, and only then calls SkipUpTo, so that a refused chunk doesn't move the PPM cursor. Each node has to repeat this care. With the base now building each child from a reader cut to the bytes it may use (BuildFrom, BuildChild), the parent seeks past the child only when a node comes back. This header follows suit: the parameter becomes Reader, the Create comment drops the promise about the cursor staying unchanged, and Remaining becomes Left to match the base override.

Because the reader is already cut to Available, TPPM can use Reader.Rest() and TakeUpTo(PpmHeaderSize) directly and compare Length against Available with no Avail clamp. I still keep the msgPpmTooSmall logging. A test should check that a chunk whose length overruns the PPM area throws and leaves the PPM cursor where it was, so a second ParseNextChild meets the same chunk. It should also check that TPPM::Left still holds back the trailer bytes.